The run settings hold the database kind as a bare int (0 MySQL, 1 Firebird, 2 MSSQL), and each run branches on those magic numbers itself. MSSQL servers also reuse fields named for MySQL. The settings should carry a real database kind and neutral server fields, and connecting should go through one shared path. That makes the kind handling readable and keeps the runs from drifting apart.

Right now TRunSettings carries an int DataBaseType, with a comment that maps 0/1/2 to MySQL, Firebird and MSSQL. The main window fills it straight from the combo index. The installation run branches with `== 1` and `!= 0`, and the packet browser computes its source kind with nested ternaries on ints. The data module has its own TDMConnectionKind enum. The MySQL-named host, name, user and password fields also serve MSSQL, and the command line even puts "sa" into MySQLUserName. I want the settings to hold a ::DataBaseType from the shared DataBaseType.h and to rename the four server fields DBHost, DBName, UserName and Password. The comment should say that MySQL and MSSQL share them. Because the field name equals the type name, I qualify the type with :: inside the struct.

I also want to declare a ConnectParams(settings) beside FBConnectString. It builds the TConnectParams that the data module's new Connect(kind, params, errorText) takes, so the runs stop switching over kinds to call MySQLConnect and the others. Every reader of the renamed fields has to follow: the main form, the command-line main, and the installation and generation runs. The combo index and the parsed kind index now go through DataBaseTypeFromIndex. A test should pin that ConnectParams copies the server fields unchanged and uses FBConnectString for the Firebird string. It should also check that index 2 maps to MSSQL.